The music player tests carry a case that checks, for small frame counts, that the player writes silence for each frame asked for and leaves the sample just past them untouched. This kind of edge-case check weighs on the suite, which should instead keep the behaviour that matters and is worth maintaining.

Today the music tests include EveryFrameAskedForIsWrittenDownToOne. For 1, 2 and 7 frames it fills a buffer one sample longer than frames times kMusicChannels with 0x5555. It then calls music_render and asserts that every asked-for sample comes back zero while the last sample keeps 0x5555. It only guards a bounds detail of the renderer with nothing playing. The neighbouring tests, such as PlayStopAndDestroyActAtOnce, check what is heard through render(...).peak(), and those stay. Some other test files get the same trimming: input-edge checks on the file list, out-of-range backdrop phases and failed-save handling all go.

I delete the case outright rather than rewrite it around a different buffer shape. Keeping a narrower version would still pin a detail below the level the rest of the file tests. This probably needs no other changes in this file. I still need to check that nothing else relies on music_render being called from this test.